The sound device interface still speaks in raw MIDI terms. The live output is an opaque handle, and every message is a packed 32-bit status/data word. Backends such as the FluidSynth one have to unpack those words again, and the test doubles decode bytes and check for a magic handle before they can say what was played. I want the device to be asked for what the player means: open and close the live output, program change, note on, note off. Tests should then read and assert those calls directly. Players should also be handed their device rather than relying on a process-wide installed one.

The test double, FakeDevice, mirrors the current handle-based interface. openMidiOut records an OpenOut call whose value is 7 or 0 and returns 7 when the output is available. sendShortMessage waits at the gate whenever the message's high nibble is 0x80, which is a Note Off. It then flags badHandle_ if the handle is not 7 and records the raw word in DeviceCall::value. closeMidiOut does the same handle check. That single value field also carries the sequencer id for Play and CloseSequencer. Tests compare packed words or decode status bytes to find out which note went out on which channel.

The interface is moving to typed calls. openLiveOutput returns a bool, closeLiveOutput takes nothing, and programChange, noteOn and noteOff take channel, key or program, and velocity as plain ints. The fake has to follow. With no handle, the magic-7 check means nothing. What I still want to catch is a message sent while the live output is closed, or a close with nothing open. A plain open flag would miss nesting, so I keep a counter, openOutputs_. It goes up only when the open succeeds and down on every close. A close at zero, or a message while the count is not positive, sets misused_. The PlayerTest teardown checks misused() where it used to check badHandle(). One edge to keep in mind: if the player ever closes after a failed open, this now reports misuse. That seems correct to me, though the player's handling of an unavailable output still needs a look.

DeviceCall gets separate kinds for ProgramChange, NoteOn and NoteOff, replacing the single Send kind. It also gets real fields: channel, data (the program or the key), velocity, and a SequencerId sequencer field for the sequencer calls. OpenSequencer keeps its path, permissions and bytes. I add isMessage() so that messages() can filter live-output traffic and return whole DeviceCalls, plus messageCount(). I also add a text() rendering such as "program CHANNEL PROGRAM", "note on CHANNEL KEY VELOCITY", "note off CHANNEL KEY", "open" and "close", with the sequencer calls prefixed "sequencer". A free texts() function maps a vector of calls to those strings. Together they let a test compare a whole conversation as readable strings instead of hex. Building calls goes through a small static call() helper so every kind is made the same way.

The Note Off gate has to stay. Before, it keyed off the status nibble; now noteOff simply calls waitAtTheGate before taking the main mutex. That way a held gate does not block calls(), count() or the other messages. holdNoteOffs keeps its meaning, and its comment now names noteOff().

The other doubles change alongside. RecordingDevice in the click-preview tests fills its Sent struct directly, with noteOnChannels replacing noteOnStatus. NoteOnStamp in the benchmark forwards the typed calls to FluidSynthDevice. PlayerTest stops installing a global device and constructs Player(device_). It waits on messageCount() instead of counting a call kind, and compares the sequencer field where it compared value. The players are gone by teardown, so the static waitForPreviews call there goes away.

What the tests should pin down: construction probes the output with exactly an open followed by a close. Play and CloseSequencer carry the same sequencer id that openSequencer returned. No test leaves the fake reporting misuse. The preview tests should assert programs, keys and channels from the typed calls rather than from decoded status bytes.